When I set an average bit rate in kbit/s on the MP3 writer, for example to match a variable-rate source's measured average, the encoder's average-bit-rate method only gets the finished file near that figure, often a few percent off. Re-encoded files therefore do not keep the source's average. I want the output's real average to come out close to the requested figure for any rate, with no extra step from the caller. The input must still be read once, in order, and every sample must reach the file. This includes inputs shorter than a few seconds.

Right now Prepare builds a fixed config record from ConfigRecord(rate, channels) and starts the LAME stream with it. DoOutput then reads each step straight from the input into FFeed's buffer with ReadFull. When FAverageKbps is non-zero, that value goes to the encoder as the ABR mean unchanged. How close the file lands depends entirely on the encoder, and its result drifts from the aim by an amount that depends on the signal. Nothing in the run measures or corrects that drift.

My plan is to measure before committing. If FAverageKbps is set, Prepare first reads up to kAimTrialSeconds of input into a held buffer, sized as rate times seconds times bytes per frame. It then takes the decoded config and lets AimedMeanKbps search for a mean. Each candidate goes through a trial encode of the held PCM via TrialKbps. The result is clamped to kMinAverageKbps..kMaxAverageKbps and written back into the record before beInitStream. The search itself belongs in a separate aiming unit, so the writer only supplies the trial closure. A full two-pass encode would measure more exactly, but it would need the input twice. The input is probably a stream or a decoder that cannot be rewound, so I would rather hold a short sample in memory. Seeking back is not an option for the same reason.

Once the trial has consumed input, the real encode must start with those bytes. NextInput serves steps from FHeld until it is empty and only then goes back to ReadFull. The held part is whole frames, and a step is whole frames too, so a step never straddles the boundary. The last step from the held part may be short, which is fine. If the input ended inside the held part, FHeldEnded records that. When the last held bytes are handed out, NextInput reports Eof if so, and DoOutput returns false just as it would at a real end. An input shorter than the trial window is therefore encoded entirely from memory. An empty input yields got == 0, and DoOutput stops as before. After the held part is used up I swap FHeld with an empty vector so the trial memory is freed early.

Other state needs the same care. Prepare clears FHeld, FHeldAt and FHeldEnded, and ReleaseRun frees the buffer and resets the position, so an aborted run leaves nothing behind for the next one. When FAverageKbps is 0, nothing is held and the path matches today's. The header comment on AverageKbps has to describe the trial, and the two new members need declaring. In the setup helper for VBR sources I also turn the bit reservoir on together with VBR. Without it, each frame rounds up to a listed rate and the aimed mean moves in steps instead of following the mean closely.

Tests should check the following. The encoded output has the same PCM order and length with and without an aim, so the held bytes are neither lost nor duplicated. An input shorter than the trial window finishes with a correct end. A run aborted after Prepare leaves a clean next run. The file's measured average for a set of rates lands closer to the aim than the uncorrected mean did. A zero FAverageKbps reads no input in Prepare.